The preset test files each open with their own namespace aliases for presets and parameters and a using-directive for the testing helpers. They also include the shared test support header by bare name. I'd like them to follow one consistent layout. Tests should live inside the project's namespace, and the support header should be included from its support folder path. That keeps the test files uniform and easier to move or extend.

Right now the Tamsel preset format test, like the other preset test files, puts everything in an anonymous namespace at global scope. To reach the production code it declares `presets` and `parameters` aliases to velmora::orlune's namespaces, plus `using namespace velmora::orlune::presets::testing`. It includes "PresetTestSupport.h" by bare name. Every file repeats this boilerplate slightly differently, and the bare include depends on include paths, not on where the header lives.

I'll wrap each file in `namespace velmora::orlune::test`, keeping the anonymous namespace inside it. The aliases become unnecessary because `presets::` and `parameters::` then resolve through the enclosing namespace. The testing using-directive is going away, so the support header must probably move into a matching namespace under a support directory; that needs checking. Other test files that include it must change the same way. The existing tests should compile and pass unchanged. One file ends without an anonymous-namespace closer, so I need to check its braces.